The output-writing code keeps its test hooks in process-wide state that tests switch on and off through a setter in a test-only header. A hook one test leaves behind can leak into later jobs, and the shipping library carries a global switch that exists only for tests. Each job should instead get its hooks from whoever starts it, and jobs started normally should run with none. The failure and planted-output tests in this file must keep acting at the same moments as before, without the global setter.

Today this file includes OutputTestSeam.h and calls thisapp::internal::setOutputTestHooks: in TearDown, in useNamedTemporary, and before the planter starts in PlantedOutput. It starts jobs with thisapp::startEncrypt and thisapp::startDecrypt, which read whatever hooks are currently set globally. Once the library's jobs take their hooks per call, that global setter is no longer available. So every place here that sets hooks, and every place that starts a job directly, needs a new route.

I could keep a thin wrapper that still writes a global, but that keeps the shared state I want gone. Instead the JobDriver fixture holds the current SOutputHooks and passes a pointer to them into the internal start functions. Here I switch to the fixture's hook setter, and to its encrypt and decrypt helpers that carry the hooks. That includes the FileSizeLimit branch and the encrypt-or-decrypt choice in LeavesTheOutputPathAsItWas, which call the engine directly. If any of these calls skipped the fixture, those jobs would quietly run without their hooks.

Timing still works. PlantedOutput sets its hooks before it forks the planter, and the job runs in the test's own process, so the job sees them. Forked jobs in other files copy the fixture's state, so setting hooks inside the child still works. The base TearDown now resets the hooks as well, so resetting them again here is redundant but harmless. The other test files drop the same header. Their step-name tables become maps, so they no longer depend on the enum's order. The existing tests should pass unchanged, and a job started without the fixture should see no hooks.